The set sequence and its sibling sequences pass results around as bare 16-bit integers. Zero means success, named constants mark special outcomes, and link outcomes and raw decode numbers travel in the same integer. Nothing stops a caller from comparing a result with an unrelated number, or from handing a decoder's raw value to code that expects a sequence outcome. The header comment also lists outcomes that do not match what the navigation read actually reports. I want results to have their own distinct type across these sequences, so the compiler catches such mix-ups, and I want the documentation to be accurate.

Today NavSetSequence declares every write as returning int16_t: WriteNavParams, the six public writes, the private scheme and path helpers, and the templated Write. LastCode and m_lastCode are int16_t as well, with m_lastCode starting at 0. Inside Write, the decode lambda's result is held in an int16_t and tested with != 0 before the refusal message is shown. The class comment says a write returns 0 when written, lists a set of Result constants, and says anything else is a link outcome or the write's decode result. That description is the problem. One integer carries three different vocabularies, and the only thing keeping them apart is convention.

The other sequences have the same weakness. IsLinkError compares the integer against ::code(LinkOutcome::...) conversions. kNotAChannel is the literal 16. WrittenOrUnchanged checks code == 0. MainSequence's FirmwareAssign, ReadTxFirmware and ReadIdentity, and GenSettingsSequence's ReadGroup and Read, all return int16_t and test against 0. So I can't change this header alone. Trap, Send's reply code, Decoded and FirstFault all have to produce the same result type, and every sequence has to move at the same time. If only some of them move, conversions and implicit mixing creep back in.

I'm choosing a distinct Result type over keeping int16_t with better names. A typedef or plain constants would still compare freely with any integer, and that is exactly the bug class I want the compiler to reject. Success gets its own named value, so "0 means written" stops being a convention and becomes a visible Result::Ok. Link outcomes become Result members too (LinkFaultShown, LinkFaultReported, LinkNoReply). That lets IsLinkError compare like with like instead of going through ::code(). Raw decoder numbers remain ordinary integers at their source. Where they enter the result path, such as sw.WriteDecode in WriteSpanwaveBlock or the channel decode's 16, they go through one explicit conversion, DecodeResult. That way each place where a decoder's number becomes a sequence result is visible.

The comment changes as well. It now names the ok value, and it describes the navigation read's trapped fault as Result::LinkFaultReported instead of naming Result::NavFault. I'll state in the comment that this is what a trapped fault of that read comes back as. The other entries keep their names: NothingDiffered, NothingSupported, ValidationShown, NoWritePath, NotIdentified and FaultReported. The fallback catch in Write stays Result::FaultReported.

Edge cases. Anything that tested "== 0" or "!= 0" must now test against Result::Ok, and I need to find every such place. That includes the "code == 0" check in ReadTxFirmware that decides whether to show InvalidTxFirmware, and the check in WriteAddressAndChannelCodes that lets the channel-code write run only after the address write succeeds. I shouldn't miss any comparison that mixes the result with firmware numbers or group indices. Those stay integers, such as Firmware() == 0 and fw.TxFWVersion() == 0, and they should keep compiling as integer comparisons. Any caller of LastCode outside these files also needs a look, for example a main window that tells "nothing differed" apart from a failure.

Tests should pin down behaviour, not types. A successful Set still returns true and LastCode is the ok value. A set where nothing differs still reports NothingDiffered, and WrittenOrUnchanged accepts both. A decoder's non-zero value still shows the refusal message and comes back as that decode result. A link fault still counts as a link error in IsLinkError. The channel decode's not-a-channel value still compares equal to kNotAChannel.